Several places save a small record by writing a temporary file and renaming it over the real one, each repeating the same steps by hand. I want one platform routine for this. After a crash or during a concurrent read, the file should hold either the old contents or the new contents in full, never a fragment.

ChunkMetadataManager::WriteFile, AcceptedVersions::Set and EngineRecord::Save each do the same thing by hand. They open a temp file with CreateTruncate, WriteAt offset 0, Flush, Close, and then call RenameReplace over the target. The copies only differ in how they name the temp file. EngineRecord appends a random_device number because a window and `veltra` may write the record at the same moment. Keeping three copies in step is fragile, and whether Flush actually makes the bytes durable is decided separately in each place. I'll add platform::ReplaceFileWith(path, bytes, temp) and have each caller pass in its own temp name, so EngineRecord keeps its unique one.

The test needs to cover two cases. First, replacing an existing file whose old contents are longer than the new ones, which checks that truncation happens, and afterwards the temp file must be gone. Second, writing a file that does not exist yet.